The probe's `annotate` command always writes its output as a full rewrite of the document, so there is no way to check annotation insertion under an incremental save. That path matters because real-world editors append changes and leave the original bytes untouched. I want `annotate` to accept an `--incremental` option, in both the single-call form and the script form. With it, the output should keep the input file's bytes unchanged as a prefix, and the result should still pass `qpdf --check` as cleanly as the full save does. Without the option, behaviour stays as it is.

Today `Annotate` consumes no options: it calls `ExpectNoOptions`, loads the input, runs `Insert` for each parsed call, and hands off to `SaveFull`. `SaveFull` always passes `sfFull` to `SaveDocument` and then prints the size of the saved file. The document already exposes an `sfIncremental` save mode, so the fix is only about letting the probe choose it. I read the flag with `TakeFlag("incremental")` before `ExpectNoOptions` runs. Read afterwards, the flag would be rejected as an unexpected option.

I could have added a separate `SaveIncremental` helper, but the size printout is shared and the two saves differ only in one enum value. I'm giving `SaveFull` a defaulted boolean instead, which leaves its other callers, probably the font commands, untouched. The name `SaveFull` is now slightly misleading; that is acceptable for a probe. Because the flag is taken up front, it works with both the positional single-call form and the SCRIPT form. The argument-count check (`a.size() != 3 && a.size() < 5`) only sees positionals once options are stripped, so I need to confirm that `TakeFlag` removes the flag from `Positional()`. The usage string in the `kAnnotate` registrar and the header comment both need to mention `--incremental`.

The test should reuse the corpus script that exercises every annotation kind and action, run it with `--incremental`, and then check two things. First, `qpdf --check` still passes on the result. Second, the first `file_size(in)` bytes of the output match the input exactly, which `cmp -n` can verify. The byte-prefix check is what really pins down "incremental": a full rewrite could still pass qpdf, but it would not keep the original bytes as its prefix.